The commands that dump what the demo makes of its data (mesh, scene) print their JSON by hand with printf, one piece at a time straight to stdout. That makes the output hard to extend. New commands are coming that need a scene table and a full field-by-field JSON view of a scene file, and those are deeper documents that want to be readable. Build JSON as values instead. Keep the current one-line style, with a space after every comma and colon, and nine-digit floats with NaN and infinity as null. Allow breaking deep documents over indented lines, and report when writing stdout fails.

Today the JSON printing header offers PrintFloat, PrintFloats, PrintString and the PrintEach template. Each one writes straight to stdout through fputc, fputs and printf. Callers such as PrintAtom, PrintCell, PrintObject and PrintLight hand-place every brace, key and ", " separator. Nesting is fixed by the call order, so a document cannot be inspected, reused or laid out differently. Errors in writing stdout are never seen. For the coming scene-text and scenes commands, which emit much larger nested documents, this does not scale.

I'll move to nlohmann::ordered_json, aliased as Json, so members keep the order they are added in and the output stays as stable as today's. FloatValue and FloatArray keep the float rules: nine significant digits, and NaN or infinity as null. ArrayOf replaces PrintEach and returns an array rather than printing it. The library's own dump() gives either compact text with no spaces or uniform indentation, and that matches neither the existing ", "/": " style nor a partial break. So I'll write my own JsonText with a JsonLayout. brokenDepth says how deep objects, and arrays holding arrays or objects, get one element per line, indented two spaces a level. Everything below that depth stays on one line, so the default of 0 reproduces today's output. floatZeros prints negative zero as -0.0 so readers keep it a float. Strings still escape quotes, back-slashes and control characters. PrintJson writes the text plus a newline, flushes, and returns false on failure so commands can set a status.

All callers have to move from the Print functions to returning Json values, in the mesh and scene commands and anything else that includes this header. Small integers such as the bump words become plain numbers. Tests should pin the default layout byte for byte against the old output: spacing, key order, null for a missing map or target, NaN as null, and nine-digit floats. They should also cover indentation at each brokenDepth, -0.0 with and without floatZeros, and the escaping of back-slashes and control characters.